The sound accumulator buffer is about 7 MB. Today it is faulted in one small page at a time, roughly 1,700 page faults. Many of those faults happen only when the render threads first write to it, and each first touch from a thread can cost a TLB shootdown across cores. I want this buffer to cost far fewer faults and no cross-thread mapping work during rendering. Every slot must still start at zero, and allocation failure must still be reported as it is now.

Right now run() gets the accumulator from std::calloc(kAccumulatorSlots, sizeof(Slot)) and relies on the pages already being zero, so nothing writes to them up front. That avoids a 7 MB pass, but it also defers every page fault to the first write, and those first writes come from several render threads. I want the buffer on 2 MB huge pages where the system offers them. So I allocate with std::aligned_alloc at a 2 MB alignment and round the size up to a whole number of huge pages, since aligned_alloc wants the size to be a multiple of the alignment. Then I madvise(MADV_HUGEPAGE) if the allocation succeeded. The result is still released with std::free, so the unique_ptr deleter and the null check with the "Not enough memory" message stay as they are. madvise is only a hint, and I ignore its failure.

Memory from aligned_alloc is not guaranteed to be zero, so I clear it myself with std::fill_n. I do that in run() after the banner, before reading the row count and before any render thread exists. The clear also maps the pages from the main thread alone. A test should check that a render into the accumulator gives the same output as before. In particular every slot must begin at zero, and that is the behaviour calloc used to supply for free.